The helpers that turn Python values into C++ data and C++ failures into Python exceptions are now shared boundary code, in their own namespace apart from the module. The module's setup, which adds each function to `__all__`, must call them from there. Its behaviour must stay the same.

In `module_setup` I read the function's `__name__` and check that it is a str. I fetch or create the module's `__all__` list, append the name and set the attribute. A wrong type gives a pending error from `conversion_error`, with "PyString" for the name and "PyList" for `__all__`. A failed append raises a fault whose text ends in `describe_pending_error()`. Both helpers are now in the `vertisift::boundary` namespace. The call file already uses `boundary::text_of`, `boundary::handlers_raised` and `boundary::read_error`. So the unqualified names here will probably no longer resolve.

I want explicit `boundary::` qualification at each of the three call sites, not a using-declaration. That keeps it clear which code belongs to the shared layer, and it matches the call file. The fault line gets too long, so I wrap it. The includes still need a look, but this file's headers stay as they are. A test should pin down that importing the module still puts the function name in `__all__`. It should also check that a non-list `__all__` still fails with the same conversion error.